The test that checks the component's Show() returns once the receipt list is closed carries its own timer loop to find the list window. That loop duplicates the shared screen fixture, whose helper for driving the all-set dialog is also changing: it will work for any window that becomes active, not only modal dialogs. The test needs to follow the fixture and drop the copy. Its hang check should also state plainly whether the watchdog fired, and the fake login should carry nothing the test does not use, so that the test stays short and reliable.

Today each round of showReturnsOnceClosed creates a QTimer with new, polls QApplication::activeWindow() every 10 ms until a frmKensaku shows up, then stops and deletes itself and drives the form. It presses F1 and F5, answers frmAllSet through f.whenModal, presses F4 and F9, then closes the list by the 閉じる button, F12 or close(). This is the same polling the fixture already does for dialogs, written out a second time. The fixture's helper is becoming whenActive<Window>, which waits for a window of that type to be the active one and closes one left open a little later so no modal loop hangs. That covers the list window as well as frmAllSet, so the test can hand both to it.

Inside the callback I use the frmKensaku * the helper passes in and no longer read it back through f.form. I still assign f.form, because f.press probably sends keys to the form's focus widget and needs it set. I keep the kanri read from kanriMenuItem()->isEnabled() and the QElapsedTimer started just before the close. The comment on F1 moves up above the test as one line saying what each round does.

The watchdog now proves Show() returned by checking whether the single-shot timer is still active. That works, but it hides the meaning. I would rather have a hung flag that the timeout sets together with QCoreApplication::exit(), attached with callOnTimeout, and then QVERIFY(!hung). I drop setSingleShot. That looks harmless, since start(5000) restarts the timer each round and the timer goes out of scope after the loop, but if a round ran past five seconds the flag would still be set on the first timeout. One case to keep in mind: if the list never becomes active, Show() still has to be freed by the watchdog, and the flag reports that.

The Login helper becomes a plain struct with a public level member. Its FirstText and SecondText return empty strings, because the test cares only about UserLevel. I also remove the anonymous namespace around Close and Login. That is probably fine in a single-file test, but it needs a look for clashing names where the test executables link other sources.

Elsewhere, every whenModal call in the registration test has to become whenActive. The fixture's shown() turns into a shown member, and ScreenFixture no longer takes a user level, which this test never passed anyway. The test still has to pin down three things for each close method and level: Show() returns without the watchdog firing, the close comes within 500 ms, and the 管理 menu state matches mayRegister, across two rounds in a row.